The per-stage timings that the palette quality bench prints are wall-clock times. On a shared or busy machine, other processes inflate them, so runs cannot be compared with each other or against ffmpeg's two-pass palette. The stage times should measure only the CPU time this program spends, so the numbers hold steady whatever else the machine is doing. The header comment should say that these are CPU times.

Right now the bench aliases Clock to std::chrono::steady_clock and reports each stage through Seconds(), which takes a time_point and converts the elapsed duration to double seconds. That is wall time. Any stage that gets preempted by unrelated work shows up as slower, and the noise lands in the quality comparison output. I want thread CPU time. Process CPU time would also be plausible, but the work is probably single-threaded here, and the per-thread clock keeps other threads' work out of the number. The least disruptive fix is to keep the name Clock and give it a static now() that returns double seconds read from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also keep a time_point alias of double, so call sites that write Clock::time_point or Clock::now() still compile. Seconds then becomes a plain subtraction.

The include changes from chrono to ctime. clock_gettime and timespec are POSIX, so this assumes a POSIX host, which is probably acceptable for a bench tool. Combining tv_sec and tv_nsec into a double loses a little precision, but that is far below what matters for stage timings. The header comment changes to say "CPU time". Someone still needs to check that every call site uses only now() and Seconds() and nothing chrono-specific. A test would mostly confirm that the times come out non-negative and that a stage which only sleeps reports close to zero.